Animated GIFs need to play in the viewer, and a file can hold thousands of frames. Today every picture gets its own 32-bit DIB section, so a long animation would use up the process's GDI objects. Frames need a cheaper home in memory. A rotate or flip of a frame should keep using that same kind of storage and should still give back a still picture.

At present Picture::Allocate is the only way to make a picture. It creates a 32-bit DIB section, and bits_ points at that section's bottom-up rows. Turned always calls Allocate with identity_, then transforms the surface and the extra planes. For animation frames I want a second factory, AllocateFrame, that puts the rows in a plain heap array (a new memory_ member), with bits_ pointing into it. Surface, Stride and the transforms then work unchanged. I reject zero width or height. I compute width × height × BYTES_PER_PIXEL in 64 bits and refuse anything above SIZE_MAX / 2 before the cast to size_t. Every allocation uses nothrow, so failure comes back as null, the same way Allocate reports it.

Turned should keep the storage kind of its source. A private AllocateLike checks whether memory_ is set: if so it calls AllocateFrame, otherwise Allocate, and in both cases it passes identity_. I don't copy the animation link (animation_, set through AttachAnimation), so a turned picture is a still, and I update the header comment to say so. I still need to check any paint paths that rely on bitmap_ being a real DIB section, because frames won't have one. Tests should cover zero sizes returning null and an oversized request returning null. They should also check that a turned frame has the same identity, has swapped dimensions for 90° turns, and has no animation.